The settings window does not present itself to screen readers as a window. Assistive technology meets it as an anonymous widget, with no clear window role. It should be announced as a window so that users of screen readers know where they are when it opens.

SettingsView is a plain QWidget. Qt gives its accessible interface a generic client role, so a screen reader has no cue that this is the settings window. Across the design system, custom widgets now say their role through a small interface, AccessibleKind. Each one overrides accessibleRole(), and it is registered with Q_INTERFACES so that a qobject_cast can find it. The factory and AccessibleButton::roleOf already look for it. I follow that same pattern here rather than setting a property or subclassing QAccessibleWidget for this one view. The role lives next to the class, in the same way SymbolTile, ActivityChart and SegmentedControl declare theirs.

I make SettingsView inherit AccessibleKind, add Q_INTERFACES(vesk::AccessibleKind), and return QAccessible::Window. I still need to check how the factory turns that role into an interface. It probably hands windows to AccessibleWindow. A test should build the view, query QAccessible::queryAccessibleInterface, and assert the role is Window and the name is the window's title.